Several places that point the pixel engine at a buffer other than the surface's colour buffer each restore the driver's dirty and context state by hand, in slightly different ways. This should be done the same way everywhere, so that a later write never runs against stale mask-buffer or pipeline state.

Today `raster_image_clear` ends by calling `VGALFUNC_lx_after_clear` with `CTXDIRTY_AFTER_RASTER_CLEAR` and then ORs `VGAL_DIRTY_MASKBUFFER` into `VGALVAL_lx740_dirty` itself. The drawmask, copymask and render-to-mask paths do the same job inline. They assign `DIRTY_ALL`, OR in their own ctxdirty bits, clear `VGALVAL_currentimage` and set `VGALVAL_changepepipe`. That is four copies of the same restore sequence, and they can drift apart. I will add one helper that runs `VGALFUNC_lx_after_clear` and then marks the mask buffer dirty, and call it from all of these writers.

I am not putting the mask bit into `VGALFUNC_lx_after_clear` itself. Plain colour clears probably leave the mask state alone, and forcing a mask rewrite after every clear would cost work for nothing. The helper sets the mask bit after `after_clear` runs, so the bit survives even if `after_clear` assigns `VGALVAL_lx740_dirty` outright instead of ORing into it. That still needs checking.

A test should confirm that after a raster clear:
- the mask-buffer bit is set in `VGALVAL_lx740_dirty`;
- `CTXDIRTY_AFTER_RASTER_CLEAR` is ORed into `VGALVAL_lx740_ctxdirty`;
- `VGALVAL_changepepipe` is 1.

The drawmask and copymask paths should also leave the same dirty state as the old inline code did.